Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a helper signature, an EXPECT_NEAR call, and the brace-initialised lists of cases in table-driven loops. Some trailing comments in a case struct are also spaced differently from what the formatter produces. As a result, a formatting check or a formatter run on save produces unrelated noise in later work. The test files should be brought into line with the formatter's output. No test should behave differently: the same cases, expectations and helpers should remain.

The renderer tests build text fields through the textField helper. Its signature sits on one line that is too long. One EXPECT_NEAR in the colour test, which compares each channel of ink.darkest against c.darkest within 3, also overruns. The clipping and alignment test loops over an inline list of Case values ("left", "centre", "right", "clipped", "wrapped"). That list starts on the same line as the for header and spills past the limit. The trailing comments on the left/right and lines members of that test's case struct are padded with extra spaces instead of the spacing the formatter wants. None of this affects behaviour. It is just what the formatter rewrites whenever it touches the file.

I'll apply the formatter's own layout rather than hand-wrap lines in some other style, so a later run leaves the file alone. For the signature, that means h moves to a continuation line aligned under the first parameter. The tolerance argument of EXPECT_NEAR goes to its own line. In the case loop, the initializer list moves below the for header and is indented as a block. The comment padding shrinks to the formatter's spacing. I won't touch the case values, their order, the box geometry comment or any assertion. It is probably worth checking the result by eye, since reflowed brace lists are where a misplaced comma would hide.

The same overlong patterns probably exist in other test files, so I'll reformat those in the same pass. The text-layout test has a similar inline Case list with line-break and wrap cases, and the film test has a long cases.push_back call. No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. A clean run of the formatting check over the test sources is what confirms the work.